The TLO viewer and editor dialogs expose public getters for their internal widgets, such as TestBtn() and TitleEdit(), and these exist only so tests can reach the controls. Their public interfaces should drop these accessors while the tests keep driving the same controls, so the widget layout stays an internal detail.

TTloViewFrm currently has a block of public inline getters. TloScreen, InfoTab, TitleEdit, AuthorEdit, EditedByEdit, CommentEdit, IntervalUd, TestBtn and CloseBtn each return a member widget. TTloFrm has a similar set, and it also carries the comment that explains the 51 x 19 grid layout. As far as I can tell, only tests call these, so the dialog headers have to carry test plumbing. I will remove the getters. For TTloFrm, I will move the grid comment onto the TileGrid_ member so that explanation is kept.

Instead of adding friend declarations or a test-only accessor class, the tests can look up each control by object name with a shared Child<T>(parent, name) helper. This only works if every widget has a matching objectName set, such as "TestBtn" or "IntervalUd", and I still need to check that for both dialogs. The TloScreen accessor is the one I should confirm has no callers outside tests, since Screen() already covers what tests inspect. In the editor tests, the Editor fixture can resolve all the controls once by name. The viewer tests should then keep passing, with the first one also checking that a wrong-sized picture becomes blue, and Child presumably fails loudly when a name is missing.